The simulator's argument parser, ParseSimArgs, is one long function that declares every command-line option, holds the parsed values in a pile of local variables, runs the parse, and then turns those values into SimOptions and checks which options clash. It is hard to read, and adding an option means editing several distant parts of that one body. I want it split into clear stages (defining the options, parsing, and turning and checking what was taken) while the behaviour stays exactly the same: the same options, the same help handling, the same error messages.

Today ParseSimArgs builds a CLI::App, binds some options straight into result.options and others into locals (chip, answer, com, nacks, silences, garbage, hangUpAfter), and keeps option pointers (help, chipOpt, comOpt, hangUpOpt, chipModel, and the two vectors ownModel and chipModelOnly) so it can later ask for their counts. It passes the arguments to CLI11 reversed, as CLI11's vector overload expects, so they are parsed in their original order. On a CLI::ParseError it reports help if -h/--help was seen and otherwise passes on CLI11's message. Then it converts the raw values into SimOptions and checks that --reset-control has --com, that the bootloader-only options are absent under --chip-model, and that the chip-model-only options are absent without it.

Nothing is broken. The problem is that the locals and pointers form a hidden state shared between the declaration half and the conversion half. I want to make that state explicit: one struct holding the raw values and the option pointers, one function that declares the options into it, and one that turns it into SimOptions and sets result.error. ParseSimArgs then only creates the app, calls the first, parses, and calls the second. Both helpers and the struct go in an anonymous namespace so nothing new appears outside this file.

I could instead keep a single function and just move comments around, or make the struct own the CLI::App. Keeping the app as a local in ParseSimArgs and passing it in is simpler, though. CLI11 binds options by reference, so the raw struct and result must not move between declaration and parse, and the option pointers must stay valid while the conversion step reads their counts. Declaring app, result and raw as locals in ParseSimArgs and passing them by reference keeps every address fixed for the whole call, just as the locals are now. Moving the struct or returning it by value from the declaring function would leave dangling bindings.

The control flow has to match exactly. When parsing throws and help was counted, the result is help with no error. When it throws otherwise, the result carries e.what(). When parsing succeeds but --help was given, conversion is skipped entirely, so no clash errors show up next to a help request. I am rewriting the catch block as an if/else with one return and guarding the conversion with !result.help, which gives the same three outcomes. The order of the clash checks stays the same too: the reset-control check wins over the model checks, and within each model loop the last offending option sets the message, as before.

Apart from that, the declaration function carries over everything the current body sets up: set_help_flag with no argument, allow_extras(false), no Windows-style options, TakeLast on the single-value options, and the same validators and wording. Any option added later goes into the struct and is handled in one place. Callers use only ParseSimArgs and SimArgs, whose signatures do not change, so probably nothing outside needs touching. That is still worth a quick search.

Tests should pin down the behaviour, not the new layout. --help together with an invalid value should yield help and no error. A bad --com value should keep the CLI11 message naming the option. Repeated --chip or --com should resolve to the last one, given the reversed vector CLI11 expects and TakeLast. --reset-control without --com should give its error. --instant with --chip-model, or --firmware without it, should give the existing messages. --nack and --silent should fill their maps with the right default counts.